Flash command sequences run through the driver trip over two empty cases. A read step whose count is 0 should read nothing from the board and let the rest of the command go on. On older firmware (for example version 3.04), setting up fast programming for a PROGRAM sequence that has no fixed-address writes should still send the set-up packet, with a count of 0. Scripts written this way should not fail or stop partway.

When FlashRunSequence reaches a read step, it takes its length from the count the caller passes in. A count of 0 seems to be treated as a real request: the driver probably either sends an empty read to the board or ends the command at that step, and the write that follows never goes out. I want a zero-count read to be skipped, with the sequence carrying on. For the SECTOR_ERASE script in my test (-0x5555 -#RD -ADDR -#RD -0x5555 -#0xAA, run at 0x100 with count 0), the board should then receive exactly one request, a write starting "20005555". Checking only that the erase returns true would not catch a stray empty read or a write that goes missing, so the test counts the requests sent after the run and checks the prefix of that single write.

The second case is the set-up on older firmware. A PROGRAM of just -ADDR -#WR has no fixed-address writes, and the code probably sends nothing or reports failure when that list is empty. The firmware still expects the packet, carrying a count of 0, so FlashSetUpFastProgram should return true and the last request should be "2100". Both checks belong in one test on a simulated board set to version 3.04 with a flash chip configured, because the older firmware is exactly where the empty set-up matters.